Finding the next MPEG start code in a byte buffer is a hot path when recordings are recovered, and the current search is costly on payloads with many 0x01 bytes. It should get faster and use one shared start-code scanner, while returning exactly the same positions as today, including near the buffer's end.

Today nextStartCode starts at from + 2 and calls memchr for each 0x01 byte, up to but not including the last byte. For each hit it checks the two bytes before it for zeros and returns k - 2. If nothing matches, it returns the size. Because the search stops one byte short, a match always has its code byte inside the buffer. Because of the k + 1 < size bound, nothing is found unless from + 4 <= size. On data full of stray 0x01 bytes this means one memchr call and one check per 0x01 byte, which is probably what makes it slow. I want a dedicated scanner that other code can reuse, instead of tuning this loop here.

Keeping behaviour the same means keeping the from + 4 > size early return. The scanner's find also has to report the first 00 00 01 whose code byte lies before end, and return null when there is none. I still need to check that contract in its implementation. Overlapping zeros matter too: for 00 00 00 01 the result must be the offset of the second zero. Tests should compare the scanner with the old loop on random buffers, on a start code cut off at the very end, and on from sitting just below the size. In PayloadInput::detect, the leftover window is now handed over directly rather than first copied into a separate vector, which saves that copy.